The sample actions in the sound catalogue (preview, play, delete and export WAV) are member functions of the main window. They reach straight into its tables, its sound channel, its prompt object and its scheme loading. As a result the catalogue cannot be built or tested without the whole window, and every catalogue change touches the window class. I want these sample actions to belong to the catalogue itself and rely only on the library tables, the sound services and the prompts. Deleting a sample must still refresh the open scheme that used it.

Today LoadPreview, PlaySampleExecute, DeleteSampleExecute and ExportSampleExecute are all TfrmMain members. They use the form's tblSounds directly and test and call the form's SampleChannel. They go through m_prompts as a pointer and look node data up through the static TfrmMain::NodeData. After a delete they check SelectedSchemeIndex() and call LoadScheme themselves. So this catalogue file includes app/frm_main.h and app/prompts.h, and so do the tree-building and import files. Nothing in the catalogue can compile without the main window.

The cause is that the window owns everything: the tables, the sound device and the scheme logic. The catalogue code is a slice of the window that happens to sit in catalog/ files. I am moving these four functions onto TCatalogPanel. It holds references to a TLibraryTables (m_tables), a TSoundServices (m_sound) and the prompts (m_prompts, now a reference). CatalogNodeData becomes a free function in place of the form's static, so SelectedSample and the tree builder can use it without the window.

The scheme reload after a delete is the one real dependency on something outside the catalogue. I could hand the panel a pointer back to the form, or give it the scheme panel, but either one rebuilds the coupling I am removing. A Qt signal, SampleDeleted, fits: the panel says what happened, and whoever owns the scheme decides whether to reload. The check for whether a scheme is selected (SelectedSchemeIndex() >= 0) therefore leaves this file. I still need to look at the receiving side and make sure the check is kept there, so that a delete with no scheme open does not trigger a pointless reload.

The behaviour that has to survive is mostly about the missing sound device. When m_sound.SampleChannel() is null, LoadPreview still moves tblSounds to the bookmark, so the row stays current, and then returns. PlaySampleExecute does nothing. A wave image the channel rejects still leaves the previous sample loaded. Category nodes and unselected nodes are still ignored through SelectedSample. In the delete path the order stays: confirm, delete the row, delete the node, then emit, so the receiver never sees a stale node. The export keeps writing through a save file that is renamed over the target once complete, so a failure never leaves a half-written file under the chosen name. chkPlaySample now has to be a widget the panel owns.

Around this file, the tree-building code switches from TfrmMain& to TLibraryTables& for TCatalogIndex and TIndexUse. Its Guarded helper and the tree-hook helpers such as IsCategoryNode, IsInside, SelectedNode and MoveNode leave that file. The import path drops its local THourglass in favour of a shared ui/hourglass.h and uses m_unfiledNode and m_tables. The window constructor creates the tables and the sound services itself and runs CreateSound through Guarded. The window also has to build the panel, and its SampleDeleted has to be connected to the scheme reload. Includes move from app/prompts.h to ui/prompts.h.

A test should build the panel with fresh tables, sound services that have no backend, and a fake prompts object. It should check four things:
- Previewing a sample with no channel still makes its row current.
- Declining the delete confirmation leaves the row, the node and the signal untouched.
- Accepting removes the catalogue row and the tree node, and emits SampleDeleted exactly once.
- An empty save path from the prompts means no file is written.